The grid's internal state is put together piece by piece in the grid's constructor. Events, input, settings, scroller, edit session, press handling and clipboard are each created there, and the order matters because each part may read the ones before it. Every caller then reaches these parts through nullable pointers. The public header also forward-declares a long list of internal detail types. I want the state to build and own its own parts, so that a grid can never exist half-assembled. Code such as auto-sizing should use the parts directly, with no change in grid behaviour.

Right now the grid constructor makes an empty GridState and then assigns each part into it with its own make_unique call. A comment there warns that the parts have to be created in the order the state lists them. Every part is a unique_ptr member, so code all over the grid writes things like _state->settings->autoSizeMode and trusts that the pointer was set. The auto-sizing code here follows the same pattern. autoSizeColumn and autoSizeRowInternal read the auto-size mode, the cell font and the column header font through _state->settings->. After resizing a header panel they call the grid's own _headersChanged().

The real cause is that the state has no say in its own construction. I am moving construction into GridState itself, built from the grid reference, and exposing each part through an accessor that returns a reference. The grid constructor then shrinks to one make_unique call. There is no longer a point where a part can be missing, and the ordering rule lives beside the member list it depends on. I also considered keeping the unique_ptr members and assigning them from a helper. That still leaves the order rule at a distance from the members and keeps every access able to dereference null, so I am not taking that route.

In this file the work is mechanical. Every _state->settings-> becomes _state->settings(). The two _headersChanged() calls become _state->headersChanged(), because the headers-changed handling now lives with the state. I still need to confirm that it does exactly what the grid method did, and probably it just forwards to the same invalidation. The font in autoSizeRowInternal is bound as a const reference to either columnHeaderFont or font. It now points into settings owned directly by the state, so its lifetime is the state's lifetime, and that covers the whole function. The keepAlive guard is unaffected.

Behaviour has to stay the same. Both functions must still return at once when autoSizeMode is 0. autoSizeColumn must still measure cells only when the column does not wrap and the Cells bit is set. It must still measure headers only when the Headers bit is set and the column header is visible. autoSizeRowInternal must still leave the row height alone when the Cells bit is clear or there are no columns. The headers notification must still fire only when the panel is rowHeaders for columns, or columnHeaders for rows.

Other places change along with this. The destructor switches to scroller() and input(). initInternals merges into initialize, and the settings defaults stay as they were there. The keyboard observer lambdas go through edit(). The public header can drop the forward declarations of the detail parts, the DelegateRule enum and the notification-centre include. The event accessors come out of it too, and probably move to the newly included events header. Every other translation unit that uses the old pointer syntax has to be converted, and the compiler will point each one out.

Tests should confirm that auto-sizing gives the same widths and heights as before. With autoSizeMode at 0, auto-sizing should change nothing. With Headers only, a column should get its header text width plus padding. Sizing a row-header column or a column-header row should still raise the headers-changed notification, and sizing a plain cells column or row should not. A grid that is created and destroyed without ever being drawn should tear down cleanly now that the state builds its own parts.